The game-screen opening checks are split across two tests that run the same script setup twice. One checks level, plane and speed state. The other checks which timers are running at open. The second test only compares the lines after "sound: 1", so it never pins the "open: Form1" and sound lines or the full output. That makes it weaker than its neighbour. I want a single opening test that asserts the whole printed output: the initial game state plus every timer's enabled flag and the two intervals. It should fail on any drift in the opening sequence.

Right now the `GameScreen` suite opens with two tests over the same starting moment. `OpensOnLevelOneWithPlaneZeroSelected` prints LV, CL, Salvati, PO, AT, the picture visibility, plane selection, TM, the first plane's altitude and position, Label4, the three speed values and `Nascondi.Interval`. It compares the complete `run.lines`, including "open: Form1", "sound: 4" and "sound: 1", and it also asserts `run.status` is 0. `TimersRunAtOpenAsDesigned` starts a second run that prints the timers Tempo, Controlla, Posizione, Start, Linea5, Act, Nuovo, Nascondi and Carica, then `Act.Interval` and `Carica.Interval`. It compares only `linesAfter(run, "sound: 1")`, and it never checks the status.

That weaker form is the gap. The timer test does not notice a changed or extra line before "sound: 1". It does not notice a non-zero exit status either. It also pays for a second full script run just to read state that exists at the same instant the first test already captures. Both tests describe one thing, the screen as it opens, so I would rather have one test that asserts everything exactly.

I could strengthen the timer test on its own by adding a status check and a full-line comparison. That would copy the "open: Form1" and sound prefix into two places, and both would need updating together whenever the opening sequence changes. Merging avoids that. I fold the timer prints onto the end of the first script, with a short comment saying which timers run from the opening. I append their expected lines after "Form1.Nascondi.Interval = 30000" and rename the test to `OpensOnLevelOneWithPlaneZeroSelectedAndItsTimersAsDesigned` so the name covers both halves. After that change, `TimersRunAtOpenAsDesigned` goes away.

One ordering detail needs care. Printing `Form1.Nascondi` after `Form1.Nascondi.Interval` must give the enabled flag "true", not the interval again. The timer test printed only `Form1.Nascondi` and the state test only `Form1.Nascondi.Interval`, so neither script printed both forms in one run. Those values are Tempo, Controlla, Posizione, Start, Linea5 and Nascondi true; Act, Nuovo and Carica false; intervals 1000 and 100. The merge puts the timer reads after the state reads, but every print line is a read, so the values should not shift. I should check whether `linesAfter` still has other callers in this file. If it has none, it may become unused here, though other suites probably still use it.

The merged test pins the exit status at 0. It pins the exact full output from "open: Form1" through "Form1.Carica.Interval = 100", in order. That covers the initial state and the timer configuration together, so an unexpected line anywhere in the opening sequence now fails the test. The clock test that follows stays as it is.